The view number `moo` is tested everywhere with bare numbers: 0 is time, 1 is crank angle, 2 is engines, 3 is help. The resize refit, the key handlers and the main loop each repeat them. The engine-view helpers also sit in the main-loop header. The wanted outcome is named views and a clean engine-view header, with no change in behaviour.

In `refit`, the view is picked with `case 2:` and `case 3:`, and the time view is detected with `st.moo == 0`. That is where `s1` and `ScaleWidth` get set, to `st.s / 300` and `st.s` or to 1 and 300. The key handlers and `mainLoopPass` use the same numbers, and some of them write `moo < 2` for "a graph view". A reader has to remember which number is which view. I'll name the four views in the state header next to `State`, and add a small predicate for the two graph views so that `< 2` has a name.

`engineStatics` and `engineViewSettings` move out of the main loop into their own engine-view header. `refit` then includes that header instead of `main_loop.h`. It only needs those two helpers and the view names.

The switch is the edge case: the default branch must still cover both graph views. Also, the engine and help views' cases keep 2 and 3 as their values. The existing resize tests should pass unchanged, since no value changes.